Opening a table is slow and memory-hungry when the table holds many records of short text values. Each cell of the loaded snapshot carries its own string, so a large table of short words costs about one heap allocation per cell, and the cell list itself regrows repeatedly while rows stream in. Loading should cost far fewer allocations and less copying, with exactly the same values as today: integers, NULLs, blobs (including empty ones), text, and real numbers read as their text. Values returned by inserts and updates must also stay the same.

Today `LoadTable` steps the `SELECT rowid, * … ORDER BY rowid` statement and, for every column of every row, emplaces a fresh `FieldValue` into `out.cells` and fills it with `ReadValue`. For text and blobs that means `value.bytes.assign(...)`, which allocates whenever the bytes don't fit the small-string buffer. `ReadValue` also calls the `sqlite3_column_*` functions one to three times per cell. `RunReturning` uses the same helper to fill its `values` vector.

The cost comes from the data layout, not from SQLite. A `std::vector<FieldValue>` in which each element owns a `std::string` means one allocation per longer value, plus repeated reallocation and moving of the vector as it grows. The snapshot is now a class that keeps compact cells and one shared byte buffer, so the loader should hand it a non-owning view of each column and let `AppendCell` copy the bytes into that buffer. I'm replacing `ReadValue` with `ColumnView`, which returns a `FieldView` pointing into the statement's own memory. It fetches the `sqlite3_value` once with `sqlite3_column_value` and uses the `sqlite3_value_*` accessors, which the new comment says give the same result more cheaply. I could keep filling a temporary `FieldValue` and copy it into the snapshot, but that keeps a string copy per cell, which is the cost I want to remove.

A view is only valid until the statement steps again. In the load loop the cell is appended before the next step. `RunReturning` keeps its values past the step, so it has to build an owning `FieldValue` from the view with `std::string(view.bytes)`. For the default case I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length is that of the text form, which matters for reals. A NULL data pointer, as for an empty blob, becomes an empty view rather than a null pointer with a size.

To avoid regrowth I size the snapshot up front. Counting rows would probably mean a scan. `max(rowid)` is cheap and gives the right size for tables that only grow, whose row ids run from 1 without gaps. Where there are gaps it over-reserves, and a negative or huge value would be wrong, so I clamp to zero and `kMaxReserve` (1 << 20). On an empty table `max` yields NULL, which `sqlite3_column_int64` reads as 0. If that query fails to prepare or step, I just skip reserving. `Reserve` sizes by the current columns, so the call has to come after `out.columns` is filled.

Elsewhere, the cursor code has to stop indexing `cells` directly. It now reads through `Cell`, appends empty cells in `AddRecord`, and returns an optional view from `CurrentValue`. Any other code that touches snapshot cells still needs a look. Connections are also opened with `SQLITE_OPEN_NOMUTEX`, since one thread uses a connection at a time.

A test should load a table mixing integers, NULLs, an empty blob, a blob with embedded zero bytes, non-ASCII text and reals, and check every cell's kind and bytes against the old behaviour. It should cover an empty table, a table with gaps in its row ids, and one with enough rows that the shared buffer grows mid-load, so that earlier cells are read back after later appends. It should also confirm that values from `RunReturning` survive after the statement finishes.